When a report is written as a PDF, a disk that fills up mid-write can leave a cut-off file in place of the old one. Job files are already saved carefully, and every output should be. Also, `-o` naming one of the inputs silently overwrites that input; it should be refused.

Today json::SaveAtomically holds the careful save. It opens a QSaveFile unbuffered, so every write reaches the file at once, and it tries short writes again. Only after that does it commit. WritePdf does not use it. It opens its own QSaveFile buffered and checks one write against pdf.size(). As the existing comment says, commit does not notice a buffer that failed to go out, so a full disk could rename a truncated PDF over the old one. The helper lives in the JSON namespace only by accident. I'll move it to a general saving unit as SaveFile and call it from SaveJobFile, SaveMultiTaskFile and WritePdf. Then I'll drop it from json_file and reword that header's comment so it no longer promises the atomic save.

On the command line, every input should be checked against command.output before running. The match should hold even when the two paths are spelled differently, so relative paths and links need a look in IsSameFile. An empty output, meaning no -o, should probably never match. Tests should pin down two things. A failed save must leave the old file intact. And `-o` set to an input, including the same file named by a different path, must be rejected with the message naming it.